An install that is killed partway leaves hidden temporary files next to libraries, asset objects, the version JSON and the asset index, and nothing ever removes them. A later install should clear out the ones that are clearly abandoned. It must touch only names our own writers produce, and only once they are old enough that no transfer can still be using them.

Separately, a version JSON nested deeper than our records reader accepts should be refused before anything is written, with the usual decode error. Otherwise we store a file that a launch cannot read back.

Two gaps in the vanilla install path concern me. First, the download engine writes each file through a hidden temporary beside its target, such as `.name.pellux-XXXXXX`, and the store's atomic writes use `.name.tmp-` followed by twelve hex characters. If the process dies mid-write, those files stay in the libraries, assets/objects, versions and assets/indexes folders indefinitely. Second, the version document is probably accepted by whatever parser the HTTP layer uses. Our records reader has a nesting limit. So a document can be saved to disk and only fail later, when a launch reads it back with `read_version_json`.

For the sweep, the risky part is choosing what to delete. Sweeping anything that starts with a dot, or anything old, would remove other tools' `.part` files and, worse, a temporary that another running install is still filling. I want two conditions together. The name must match the exact form our writers produce: the engine's suffix is `.pellux-` plus six characters, and the atomic writer's is `.tmp-` plus twelve hex characters. The file must also be older than a shared stale age, `util::kStaleTemporaryAge`, kept in the fs tree utilities so the store and the app start-up can rely on the same threshold. A five-character `.pellux-Ab12C` does not match the pattern, so it stays. A fresh `.pellux-` file next to the 1.20.1 jar counts as a live transfer, so it also stays.

The test installs the real 1.20.1 fixture once so the folders exist. It then picks the first expected file under libraries/ and the first under assets/objects/, and places temporaries beside them. I age the stale ones and the non-matching decoys past the threshold plus a minute, so the decoys are kept because of their names and not their age. The live transfer is left fresh. After a second install, the tree has to equal the expected files plus exactly the kept set. That check pins down both the deletions and the survivors in one comparison.

For nesting, I would rather the refusal happen at decode time, under the same "error decoding response body" message the install already reports for a body that does not parse. That way nothing reaches disk. Capping depth only on the members we read would not be enough. The document is stored whole and re-read whole, so an unread member nested too deep breaks the launch just as badly. The test therefore hides the nesting in an `unread` member.

The edge cases to cover are very large depths, 200,000 and 20,000 arrays, which must fail cleanly and not overflow a recursive parser. The two counts over the limit, 150 and 127 arrays, must fail too. After each refusal, versions/deep must not exist. The boundary is 126 arrays inside the top-level object, which makes 127 levels, the most the reader accepts. That case must install, and reading it back and printing it with `records::to_compact` must reproduce the served text exactly. This proves the limit matches the records reader and is not off by one.

The fixture needs a way to swap the served version body, which `add_body` on `/versions/deep.json` probably provides after `serve_version` registers it in the manifest. The store, the app start-up sweep and the tree utility probably change alongside this so the threshold and name forms stay shared; that needs a look.